The benchmark helpers each keep their own copy of the "headless unless a display is named" setup and their own way of printing "failed <why>" and leaving with an error. The idle and list benchmarks have identical copies. I want one shared way to start and to bail out, so every benchmark process fails the same way for bench/figures.py and nobody has to keep duplicates in step.

Right now IdleBench and ListBench each define prepareEnvironment, which sets QT_QPA_PLATFORM to offscreen when no platform, DISPLAY or WAYLAND_DISPLAY is set. Each also defines a noreturn fail that prints "failed <why>", flushes and calls _exit(1). BenchReport, which the start-up benchmarks already use for their "frame ms=..." line, is the natural home. So I move prepareEnvironment there and add a noreturn failAndLeave with the same output and exit code. I keep `using BenchReport::prepareEnvironment` in both namespaces so existing callers keep compiling. I drop the old fail functions outright rather than forwarding them. That way every call site, in this idle main, the feed and chat figures, the list main and medianWheelNotchMs, says plainly where the failure comes from. While I'm in the idle report, I also write its figures with QByteArray::number. The C library's printf would follow the desktop's number format once the application has started, and figures.py expects a dot.

I still need to check that nothing else calls IdleBench::fail or ListBench::fail. A check should confirm that a forced failure, such as the back end failing to listen, still prints exactly "failed the local back end cannot listen" and exits with status 1. The check should also confirm that the idle figures come out dot-separated under a comma-decimal locale.